The days window's menu and pop-up commands can only be looked up by their caption text. A caption typo, or renaming a caption, then silently yields no action instead of a compile error. Tests and callers should instead refer to each command by a fixed name checked at compile time. The notepad window has the same problem.

Today DaysWindow::Command(caption) runs FindAction over the window's actions by caption text. For the two pop-up items it needs to keep m_listSongs and m_editNote anyway, because it enables and disables them itself, while the four menu-bar items are not kept at all. So there are two ways of reaching actions, and the test has to repeat captions like "Add/edit day note" word for word. I'd rather list every command in an enumeration in menu order: Close, Refresh, First, Last, ListSongs, EditNote. I'll store each QAction in a map as the constructor creates it, and have Command look up the map with at(). An unknown key then throws instead of returning null. The two pointer members go away, and the internal uses, the context-menu handler and SetListDaySongs, go through Command too.

The notepad window gets the same treatment with its own enumeration, including the two Export submenu items. The days window's tests should then check that each menu-bar command's text() still matches its expected caption, so captions remain pinned down. The tests should also trigger First and EditNote by enumeration and check that ListSongs starts disabled.